Percent-encoding is hand-written in several places: bus address escaping, file URIs, the SQLite database URI and the mailto problem report. Each copy differs only in which punctuation passes through. They should share one implementation, and every caller should produce exactly the same output as it does today.

Today escape_address_value walks each byte and keeps ASCII letters, digits and the characters - _ / . \ * as they are. Every other byte becomes '%' plus two uppercase hex digits from a kHex table. The file URI builder, the database URI builder and the app's local percent_encode repeat that loop. The only real difference is the extra character set: "-._~/" for the URIs and "-._~" for the mailto fields. The app version tests std::isalnum together with c < 0x80, which is the same as the explicit ASCII ranges the others use. So one routine that takes the text and a string of extra plain characters covers all four. The bus address call then becomes pv::percent_encode(text, "-_/.\\*").

The shared helper has to keep three behaviours. It must treat bytes as unsigned so UTF-8 lead bytes encode correctly. It must use uppercase hex. It must pass letters and digits only in the ASCII range. I also need to check that the new common header builds for every consumer that now includes it.

A test should pin a few cases for the address set. Space becomes %20, '=' and ',' are escaped, and backslash and '*' pass through unchanged. A byte at or above 0x80 gives an uppercase %XX pair. The test should also cover an empty string.